A mistyped settings.json should not quietly send the application to the built-in hosts. The start has to reject a file that cannot be used and warn of keys that nothing reads. That needs one list of every key the application reads, so this file's web host key must be named where that list can find it.

Today webSiteURL reads the web host from base::Settings under a key, "web_host", that is private to an anonymous namespace here. If the setting names no usable host, it falls back to kBuiltInWebHost. Because the key is private, no other code can list it. The start-up check that warns of unknown keys would then flag "web_host" as unread, even though this code reads it.

I move the key onto KMAppInitModel as a public static constexpr and read it from there. I keep the built-in host and the fallback through KMAPISettings::httpsURL unchanged. I do the same for the bridge debug log key and the answer limit key in their own files. The same key text must stay exactly "web_host" so existing files keep working. A test should check that a settings.json holding web_host draws no unknown-key warning and still changes the URL. An empty or unusable value should still give the built-in host. The key list probably still needs this name included.